Every window test suite repeats the same setup. It declares an optional Program, creates it fresh in init and resets it in cleanup. That is copied into the main-window tests, the preset editor, quick select, the panels and the others. Each copy can drift, and a new suite can forget to tear down. I want that setup written once and shared by all the suites.

TestForm1 derives from QObject. It holds its own std::optional<Program> and has two private slots, init and cleanup, which emplace and reset it. The same three pieces appear nearly word for word in the other window suites. The copies differ only where a suite needs more in init, such as starting the program or editing the catalogue. I will move them into a ProgramTest base class derived from QObject, next to Program in the shared test header. It gets protected init and cleanup slots and a protected program member. TestForm1 then derives from it and drops its own copies. Its test bodies still use program-> as before.

QtTest calls init and cleanup through the meta-object, so the inherited slots should still run per test function. That is worth checking in one suite. Suites with their own init, like TestPanels or TestToggles, must call ProgramTest::init() first. They keep the inherited cleanup.